The browser can only show long page source and the error log (Temporal.txt, Errores.Log) by handing the file to the desktop's text editor. On a desktop with no graphical editor, or where text files open in something that can't show them, the text is never seen. The browser should open such text in its own read-only window, with the same search the original-source window already has. Plain text such as the log should not be syntax-coloured or carry the "too large to colour" note. Page source should keep its colouring when it is small enough.

The original-source window can only be built from a WebKitWebView today. Its constructor sets the title from the page's address and builds the window: icon, size, buffer, search bar and keys. It then fetches the main resource from the cache or the engine and decodes it through OnBytes into OnDecoded. The view itself is generic, a GtkSource buffer that is filled in pieces on idle and optionally highlighted as HTML. I split the widget setup into a private Build(parent) and add a second constructor that takes a caption, the text and a kind. That constructor skips the fetch and goes straight to OnDecoded. I reuse this window instead of writing a new one because the search, the piecewise insert and the read-only view are exactly what's wanted.

The note logic assumes every text is HTML. With colour_ false it shows kTooLargeToColour, both after loading and after each successful find. A log is never coloured, and that note would be wrong for it. So I add plain_. The icon becomes text-x-generic instead of text-html. colour_ stays false for plain text, and for HTML it depends on kColourLimitBytes. A small QuietNote() helper returns an empty note when colour_ or plain_ is set, otherwise the too-large note. InsertPiece and FindNext use it, and OnDecoded shows "Cargando..." for plain text too. Build has to run before colour_ is set, so the idle icon callback probably reads plain_ later, and setting plain_ first covers that.

For the shell side, OriginalSourceWindows implements a new TextWindows contract with ShowText. Open and ShowText both go through a shared Keep so ownership and close handling stay in one place. Last() gives tests and callers the newest window. The source viewer and options dialog get an optional TextWindows pointer, and the program owns one instance. Tests should cover three cases with a fake launcher that reports no editor: the log is shown as Plain, long source is shown as HTML, and the caption and text come through unchanged.